Trigger templates can describe a trigger's name, model, flags and parameters, but not its script body, so a trigger made from a template starts with an empty script. Templates should be able to carry the script, one line each with its indent kept. The shipped trigger templates should provide working skeletons that the script checker finds nothing wrong with, and the source should stay formatter-clean.

The real work is in the template loader and the shipped data. The trigger template keys gain a "Script:" entry that appends one line to the trigger's Text and keeps its leading spaces, so "Script:   wecho привет~" becomes "  wecho привет" and a bare "Script: ~" gives an empty line. The templates test should pin that exact line vector. A shipped-data test should load the script command list, check a few Knows and KnowsVariable answers, and run CheckScript over every template that has a script. It expects no problems for each one, and at least six scripts overall. That test builds its own TScriptContext with no world and no shared variables, which CheckScript probably has to accept.

In this checker file, the behaviour stays as it is, but a formatting pass leaves it uneven. In kTags, "unparsed-record" and "script-reference" sit one column off from their neighbours, so I pad after "unknown-spell" and "script-wait" to line them up. The ForEachInScope call over world_.Triggers runs past the line limit and needs wrapping. The TScriptContext built in CheckScriptOf fits on one line and should be joined. I am reformatting only here. Changing what the checker reports would widen the change for no reason.